The hole findings list shows its summary lines in hard-coded Chinese. These are the per-hole counts of missed and extra rod entries, the station counts for gravity, total field, dip and dogleg flags, and the "……另有 %1 项" overflow line. None of this text reaches Qt's translation system, so a translated build still shows Chinese here, while the rest of the UI is being made translatable. These strings should be extractable and translatable under the findings list's context, the same way the other dialogs and the main window are being handled.

Right now HoleFindingsList builds its category labels with plain QString("...").arg(n). The station categories come from the static kStationKinds table, which pairs a flag with a raw const char* text, and Show wraps that text in QString(k.text). The "另有" line in Fill is a QString literal too. Because nothing passes through tr(), lupdate never sees these strings and the translator cannot replace them at runtime.

The inline literals are easy: the class already calls tr() elsewhere (it is a Qt widget), so "漏记钻杆 %1 处", "多记钻杆 %1 处" and "……另有 %1 项" just become tr(...).arg(...). The static table needs more care. Calling tr() at static-initialisation time would run before any translator is installed, and it would freeze the text in one language. I would rather keep the table as const char* and mark each entry with QT_TRANSLATE_NOOP("HoleFindingsList", ...). That way lupdate extracts the text under the same context that tr() uses inside the class, and the lookup happens at display time with tr(k.text). The context string must match the class name exactly, or the runtime lookup will miss. Two of the other files use the same pattern: AcceptanceDialog's kRows and CMainFrame's CommandStrings become NOOP-marked tables that are translated where they are used.

Some things stay as they are. The method comparison text still comes from sondara::MethodComparisonText as a std::string, and StationFindingText produces the per-station details. Both live in the non-Qt core and stay untranslated here. They probably need separate work later. The %1 placeholders must stay in the source strings so arg() keeps working in translated forms.

A test should run under no translator and check that Show still produces the same Chinese summary text with the right counts. With a test translator installed for the HoleFindingsList context, it should check that both the table-driven and the inline labels come out translated. Afterwards I should rerun lupdate and check that the .ts file picks up all seven strings under HoleFindingsList.